The history patient list tests are harder to read and maintain than they need to be. The failing-database test runs its cases from a table of flags, spins on an atomic until the lock is taken, and checks results after the lock holder ends. The refused delete and the current-patient delete are two tests with the same setup. The record-file test checks only which names are left, not that the surviving note file is unchanged. The wanted result is the same coverage in fewer, clearer tests, with each step labelled in failures and the note file's contents also checked.

Today FailingDatabaseIsReportedNotShownAsAnEmptyList builds a Case table of lock duration, a drop flag, expected rows and expected prompts. It runs the brief lock, the long lock and the dropped table through one loop. For the drop case it still starts a holder thread that returns at once. The thread sets an std::atomic flag, and the main thread yields in a loop until it flips. On PostgreSQL the lock cases are skipped one by one with continue. The server-stopped branch repeats the row-count and prompt checks by hand, and it clears the prompts only before the second check. Failure messages carry only the lock time.

I want each check to be one call that clears the prompts, lists, and compares rows and texts under a step name. So I use a small lambda, listed, taking rows, texts and a label such as "server stopped", "brief lock", "long lock" or "table gone". The loop only goes over the two lock times. A std::latch replaces the atomic and the busy wait: the holder counts down after "Begin Exclusive", and the main thread waits on it. Dropping the table moves after the loop, since it needs no thread. On PostgreSQL the loop breaks at once, so the table-gone step still runs there, as before. The list is now checked while the holder may still hold the lock, before the join. That is fine because List() runs synchronously and its rows are already there. The timeout setup switches to db() and Reopen(), with an ASSERT so a failed reopen stops the test. I need to confirm that the fixture provides these.

DeleteThatTheDatabaseRefusesIsReportedAndThePatientStays and DeletingTheCurrentPatientEndsItsSession both start from AddPatients. I merge them. The refused delete runs first on its own dialog, which I rename refused so it does not clash with d later. Then the new patient is made and deleted through the window's history dialog. The "keep" refusal stays in place for the second half, but it only matches updates where Old.PatientID is li. The newly made patient has a different id, so its delete should still go through. The name of the merged test says both halves. The test no longer creates window itself, so the fixture probably does that now, and I need to check it. Dropping the local id in favour of comparing directly with StoredId() is just tidying.

In DeleteRecordFilesRemovesRecordsAndLinksButFollowsNoLink, the std::set of relative names only proves that notes.txt and old.cv remain. It would not catch the note file being truncated or rewritten. I keep the return value of WriteRecord for notes.txt. Then I compare Snapshot(folder) with a map of notes.txt to its contents and old.cv to an empty entry. That relies on Snapshot giving directories an empty value and walking into subfolders, which I should confirm. The outside tree check against before stays. The unused kept value goes.

After this the includes for QApplication, atomic, set and RecordListDialog are no longer needed, and latch is. The header comment changes to name the four things the file now covers. The other test files in the project are being consolidated the same way, with seeding and counting helpers probably moving into the shared fixture, so these helpers should match what the fixture offers.

The tests should pin down a few things. A brief lock still lists all four patients with no prompt. A long lock, a missing table and a stopped server each show zero rows and "Search Record Error". A refused delete shows "Delete Fail" and keeps li while removing the other selected row. Deleting the current patient clears the session. Record deletion leaves the note file byte-for-byte intact and touches nothing behind links.